Tray icons follow only the kind of host that was there when the process started. If a StatusNotifierItem host appears later, or the one in use leaves while an XEmbed tray stays, the icon is not moved to the host that can show it. Icons should always show on a StatusNotifierItem host when one is there, else on an XEmbed tray, and move without the program's help. Menu entries also need an `enabled` flag, so an entry can show greyed and cannot be chosen.

Today the TrayHostWatch constructor picks one protocol at start: StatusNotifier if a host is registered, otherwise XEmbed on xcb. NotificationArea then makes a Qt icon for every Add. Qt settles its tray protocol once per process, at its first icon, so a later change of host kind cannot be followed through Qt alone. Menus have a similar crudeness: on StatusNotifier, SetMenu compares captions and re-adds the icon so the host reads the new menu. TShellMenuEntry has no way to say that an entry exists but is unavailable.

I will have the watch follow both kinds at once: the watcher's ownership and its StatusNotifierHostRegistered signal on the bus, because a watcher may be there before its host, and the XEmbed selection owner on X11. Changes will be reported as a (before, now) protocol pair. For StatusNotifier hosts I will put an item of our own on the bus. Qt icons will only be made while no such host is there, which keeps Qt on XEmbed. Since the item is ours, a menu change can be announced to the host rather than re-registering the icon. Choosing a disabled entry must not run its action. The offscreen platform still only keeps records. Tests should pin down several things: an icon moves when a StatusNotifierItem host appears while an XEmbed tray stays, and moves back when that host leaves; Add fails when neither kind of host is there; a disabled entry's action never runs.